The recorder chooses its own files and must never write over a file it should not touch, such as the plug-in's library or INI file. Today there is no way to tell whether two paths name the same place, particularly when one file does not exist yet.

On this POSIX side, `resolvedPath` follows links and removes "." and "..", but it returns empty when the entry does not exist. Comparing two resolved paths therefore fails for a recording about to be created, and two missing paths would even compare equal as empty strings. So I want a `samePlace` that resolves the whole path when it exists. Otherwise it resolves the folder (everything before the last '/') and appends the bare name. A path with no slash uses "." as its folder, and one whose only slash is at index 0 uses "/". Appending the name must not double the slash when the resolved folder is the root. `slash + 1` wraps to 0 when there is no slash, which conveniently yields the whole path as the name.

If the folder itself cannot be resolved, the result is false, and an empty place never matches anything. The comparison here is exact. The Windows counterpart in the other file compares without regard to case, and the header comment documents both behaviours.

Tests should cover:
- a link and its target counting as the same place
- two differently written routes to the same not-yet-existing file matching
- a bare name compared against "./name"
- a file directly under "/"
- a missing folder giving false